The overall tally window and the pupil results window build the request for the grade-overruling dialog separately, with the same fields set and the same group label composed in each. The texts the dialog shows (the group label, the "すべてのテスト" default) can drift apart between the two windows. Both should fill the request the same way, so the dialog always reads identically whichever window opens it.

Today OverallTallyWindow::overruleAt sets each field of an OverrulingEdit::Request by hand. That covers subject, class, pupil, name and group, plus a groupText made of GradeOverrulings::groupName with the viewpoint name appended when the group is not 0, and the computed grade. It then picks testsText as "すべてのテスト" when overrulingTests is empty, or the joined chosenTestNames otherwise. PupilResultsWindow::overrule repeats almost all of this. I'll add one requestFor in OverrulingEdit that fills those shared fields and appends the viewpoint name only when the group differs from Overruling::OverallGroup. testsText then defaults to "すべてのテスト" in the Request struct itself, so a caller only has to replace it when specific tests are chosen.

In this window I still set request.tests from overrulingTests. I join chosenTestNames only when that list is non-empty, which keeps the old text. One edge case is the viewpointNames[group] lookup, which now happens even for group 0. That index is presumably valid, since the viewpoint figures are already indexed by group, but it is worth a look. A test should check that groupText and testsText come out the same as before, both for the overall group and for a viewpoint, with and without chosen tests.